When the desktop has no foreground window, for example after every window has closed, asking RunningApps to bring "no window" to the front reports success. The caller takes that as "the program is already up" and never starts it. A null handle should count as failure. Beyond that one bug, the running-apps listing and the foreground switching have only thin test coverage. Their current behaviour should be pinned down so later edits cannot silently change it: the keys, the item data, the handle cache, the list-box requests, and the show commands.

ForceForeground first compares the requested handle with rt::GetForegroundWindow() and returns true when they match. It then works out the foreground thread, attaches if needed, raises the window and shows it. The gap is in that first comparison. When nothing is in the foreground, GetForegroundWindow() yields 0. A caller that passes 0 for a missing window then matches and gets true. The caller reads true as "switched to it" and so never launches the program. I want a guard at the top of ForceForeground that returns false for a zero handle, placed before the foreground comparison, with a short comment saying why. I fix it in the function rather than in each caller, because the return value is the contract and every caller trusts it. I also reformat ReleaseWindowHandles onto several lines, which changes nothing.

Most of the work is tests that record what the code does now. For FillRunningApps, I pin three things. Class names longer than 255 characters are cut to 255 in the key. A stale line already in the list is replaced and the return value counts the real windows. After sorting, each line's ItemData still holds its own window handle, not the handle from the order of enumeration.

The handle cache needs its own cases. AddWindowHandle keeps the first handle for a key and ignores a later one that differs only in case, and ReleaseWindowHandles empties the cache. Through FillRunningApps this means two windows whose keys differ only in case both resolve to the one enumerated first. A window that is closed and opened again gets the new handle in the list's item data. GetWindowHandle for its key still returns the old one, while rt::FindWindowA finds the new one. I am recording that so any change to it has to be made on purpose, not endorsing it.

To see the exact list-box requests, I use a recorder window that logs every message and answers the add-string message with index 3. EnumWindowsProc should return true for a visible titled window, a hidden one, an untitled one and a zero handle. Only the visible titled one should produce messages: an add-string carrying the key, then a set-item-data at index 3 carrying the handle. The cache should then hold that handle. A second recorder checks that ListFindExact always searches from -1, that index 0 counts as found, and that LB_ERR counts as not found.

For ForceForeground, a table covers a normal window, a minimised one, one minimised from maximised, and a maximised one. Each case expects the log to show the foreground request followed by a show. The show command is SW_SHOW for the normal and maximised rows and SW_RESTORE for the two minimised rows. The checks afterwards cover the iconic and zoomed state: restoring a window minimised from maximised leaves it zoomed.

The edge cases get their own tests. Switching away from the program's own window, or from no foreground window at all, must succeed without trouble. The zero-handle call must now fail while no foreground window exists, and the next real window must still come forward. A window that refuses focus is still shown with command 9 but reports failure. A closed window fails, leaves the foreground where it was, and logs nothing.